The report code's shared helper type is called ReportBuilder, but it does not build the report: BuildReport does. It holds per-run state (cursor position, font metrics, progress) and small drawing helpers that every chapter routine receives. I want it renamed to say what it is, so readers stop mistaking it for the builder.

Today BuildReport constructs a ReportBuilder from the surface, project and options, and passes it by reference to each chapter routine, such as PrintDesignPolicy, PrintNValueMethod and PrintCorrectionTables. Those routines read and advance b.cursorY and b.lineH, call b.advanceProgress() first, and draw through b.s. The object carries cursorY, charW, lineH, progressCount and stopped, plus helpers like roomFor, sectionTitle and fixedTable. Control of the build stays in BuildReport's ordered step list, so "Builder" names the wrong thing. I'll call it ReportState, a plain rename with no change in behaviour. Splitting the helpers off from the state would be a bigger refactor that buys nothing now.

The rename must reach everything: the struct, its constructor, the member definitions, the chapter declarations, every chapter definition in this file and its siblings, the anonymous-namespace helpers (CentredText, LineHeightAt, ApplyReportPageSetup, NewSectionPage), the local in BuildReport, and the Step function-pointer alias. I keep the parameter name b so the bodies stay the same. The check is that everything compiles and the report output is unchanged, and that a search for ReportBuilder finds nothing left behind.